Several source files each keep their own private copy of a small helper that turns a string_view of built-in text into a QString. The copies drift: one decodes as Latin-1, the others as UTF-8. I want one shared conversion that every caller uses, so the behaviour stays consistent and lives in one place.

In the record editor, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8` with an explicit length. `RecordEditor::save` uses it to build the prompt for a blank required row from `descriptor.message.line1` and `line2`. The master list editor, topic panel and master panel hold identical copies. The reading graph's copy uses `fromLatin1` and names its parameter `ascii`, so its strings are probably plain ASCII, and both decodings give the same result for them. Keeping four or five copies invites this kind of divergence, so I'll move them to one helper in platform/stored_text.h and call it in place of the local ones.

In this file that means including the header, deleting the local helper and switching the two calls. The prompt text and its "\r\n\r\n" separator stay the same. The shared helper must still pass the view's size explicitly, because a string_view need not be null-terminated. A test should check that a message containing non-ASCII characters comes out intact and that embedded or trailing bytes are not lost.